Saving format options in the FLAC and Opus dialogs, like the WAV, VOX, raw, G.726 and Ogg ones, writes each value to the settings file on its own and tells the caller nothing about how the save went. A dialog cannot learn whether its settings were stored before it goes on to reconfigure the recorder. The save result should reach the dialog so it can be checked before the new format is applied.

Today WriteFlacOptions and WriteOpusOptions return void. Each calls WriteStoredFields, which writes each field through WriteStoredValue by file name, one key at a time. frmFLAC::StoreSection and frmOPUS::StoreSection reads the controls, writes the section and calls SetFlacFormat or SetOpusFormat on the file right after, whether or not the write worked. I am changing WriteStoredValue to add its key to a SettingsSave from Inifun.h, and WriteStoredFields now returns that SettingsSave. So the per-format writers should pass it up rather than throw it away.

This header only has to change the two declarations to return SettingsSave, and their definitions just return what WriteStoredFields gives. The other format headers change the same way. In the dialogs, StoreSection returns the save and the recorder setup moves out into ApplySection, so whoever calls them can check or commit the save first. Those callers still need a look. A test should check that the returned save carries flacBits and flacLevel, or opusBitrate and opusApplication, with the values stored.